When the note event queue is drained over and over with nothing waiting (the usual state between notes), each drain should cost as little as possible. Other real-time parts of the synth are getting the same treatment. Making idle drains cheaper must not change what gets delivered. A note inserted after a run of empty drains must still arrive in the right block at the right offset. A note-off held by the sustain pedal must still go out when the pedal lifts, even if nothing else is queued.

Today a drain probably walks or touches the pending pool on every block, even when nothing is pending. I want an empty drain to leave the pool alone. The risk is in the states where the queue looks idle but is not. Pedal flush mode holds note-offs back, so with only held note-offs and nothing new coming in, an early exit could strand them when flush mode turns off. The other risk is timing. A note inserted after idle blocks has to be measured against the right time base. Otherwise its offset comes out a block off, or it never becomes due. I also need the pool's links and its pending count to stay consistent when the skipped path has touched nothing.

The test pins the observable behaviour rather than how the skip works. It plays a note, drains three times with nothing waiting, and sets the time base to kBlock. Then nextEvent(kBlock) should report no key (-1) and the time base should read 0. Next it inserts key 62 at time 100. The first drain stays empty, the second delivers the note at 100 - kBlock, and the drain after that is empty again. After that it turns flush mode on and sends a note-off for the first note. Two drains stay empty. Turning flush mode off delivers exactly one event: the original voice with velocity 0. It ends by checking that getPendingCount is 0 and linksIntact holds.